The per-voice noise generator is expensive. Even when no modulation varies across a block (mods.stride is 0), it recomputes the noise level, the tone and the filter coefficients for every sample. It should run more cheaply in that common case. The output has to stay exactly the same.

Right now noiseBlock reads mods[f] on every frame. From that it works out the level and the tone, and NoiseState::tick then turns the tone and rate into one-pole coefficients. That means several onePole divisions per sample, for the pink bands, the tone low-pass and the DC blocker. When mods.stride is 0, every frame reads the same modulation row. So the level, the tone and all those coefficients are constant across the block, and recomputing them is wasted work. I'll add a branch at the top for stride 0. It computes the level and tone once from mods[0], takes NoiseState::coefficients once, and ticks with the coefficient overload.

This keeps the stride-0 case identical to the per-frame loop. It uses the same limit, the same fastExp2 and the same clamping of the tone inside coefficients, including a NaN tone going to 20 Hz. The per-frame path stays as the fallback. The other branch of the ne > 0 && level > 0 test still writes 0, and the state is stored back before returning. A test should show that stride-0 and per-frame modulation give bit-identical output for every noise color, including the sample color.